The batch register keeps its edit state in two public members: a "Dodaj"/"Popraw" string and a separate new-batch flag. They can disagree, and tests poke them directly. I want one private, coherent edit state, with save behaviour unchanged, including after a failed save.

Today StartNewBatch sets BatchEditMode to "Dodaj" and IsNewBatch to true. LoadBatch sets "Popraw" and false. WriteBatch passes IsNewBatch to BatchStore::Save, and AfterSave compares the string against "Popraw" to decide whether to reload the list and jump to the written row. SaveFailed clears only the string, so a correction whose write failed takes the reload path on the next save. This is deliberate: the list may have moved, so the next save should show the row it wrote, now first. One string is doing two jobs, the kind of save and where the list goes afterwards. That is why a failure has to clear half the state.

I'll split it into a private enum for adding or correcting and a separate list-stays flag. SaveFailed clears only the flag. AfterSave reads the flag and then resets both. LoadedBatchNumber and AutoImportMarker become private as well. Tests that read or set these members must instead check the frame title and the list position after a failed correction. The two that injected the import marker by hand probably go.